A program calling us over the bus with SendUrl or SendUrlWithResult can today be told the address was saved or cancelled when the user never answered. This happens when our program ends while the editor is still open. Calls also pile up without limit when many arrive at once. Every call must end honestly: saved or cancelled only when the user chose it, and otherwise a bus error that says what happened. Past a fixed number of waiting calls, a new call should fail at once, and its error should say how many calls are waiting.

Each bus call now opens an editor and replies when that editor closes. If the program shuts down with the editor still up, the editor is probably closed along the ordinary path, and the caller hears it as a cancel, or perhaps never hears back at all. Nothing caps how many calls can wait either, so a misbehaving client could pile up editors without end. Both cases give the caller a reply the user never gave. A caller that depends on SendUrlWithResult cannot tell "the user said no" from "nobody was asked".

The fix is to keep the calls that are still waiting and, when the server goes away, answer each of them with an error under the service's own error name. That error text says the program ended before the address was saved. A new call that finds the limit of waiting calls already reached is refused with the same error name straight away. Its message gives the count; at the bound it reads "20 calls are waiting". I am choosing an error over a synthetic cancel because cancel is a real user answer and must stay one. The server also needs a way to report how many calls are waiting, so the test can check that a refused call was never queued.

The test is data-driven. Two rows cover shutdown: one for SendUrl and one for SendUrlWithResult. Each opens one editor, resets the server, and expects the error. A third row fills the queue to the bound, waiting for each editor to appear, and then sends one more call. That call must be rejected with the count in its message, and the pending count must still equal the bound. The calls already waiting must then end with an error when the server is torn down, not hang. A separate test checks a bus start where there is no display: the call should get a "No display" error and the process should end on its own instead of aborting.